The three picture sprite constructors, sprite_add_bitmap, sprite_add_button and sprite_add_progress_bar, each copy the same setup. Each cuts the picture into frames, sets the name, kind and group, shows frame zero and marks the sprite dirty. The only differences are the frame count, the kind, and one extra field per kind: tint for bitmaps, progress for progress bars. The copies can drift apart as the sprite code grows. The shared setup should live in one place, and every sprite should come out exactly as it does now.

Today each of the three constructors calls sprite_from_picture with its own frame count: 1 for a bitmap, 2 for a button and a progress bar. Each then repeats the same steps: sprite_set_name, the kind, the group, current_frame set to 0 and dirty set to 1. The bitmap also sets tint to -1, and the progress bar sets progress to 0. Apart from those two fields and the frame count and kind, the three bodies are identical. That repetition is the whole problem.

I'll pull the common part into one helper that takes the frame count and the SpriteKind and returns the sprite. Each public function then adds only its own field. I keep the helper in an anonymous namespace so it has internal linkage and does not become part of the sprite interface. The public signatures stay untouched, so callers need no changes. I thought about giving the helper defaulted tint and progress arguments, but that would pull kind-specific fields into shared code, which is what I'm trying to separate.

The one ordering change is in the bitmap. Its tint is now set after current_frame and dirty instead of before them. These are plain field writes on a freshly made sprite, so the order should not matter. I still need to check that sprite_set_name and sprite_from_picture don't read tint. Buttons keep not touching tint, as before. Whatever sprite_from_picture leaves there is unchanged, and that probably deserves a separate look. A test should pin down the state of each constructed kind: frame count, name, kind, group, current_frame 0 and dirty 1. It should also check tint -1 for bitmaps and progress 0 for progress bars.